The recorder can only store and forward plain records. Stations now need to record whole production units, meaning a start, each step and an end. Each write must say whether it is durable. A start must not take a place in a lot that is already full. Units must keep working while a PostgreSQL server is out of reach and be forwarded in order later. A unit with any write that did not stick must never count as passed. Callers also need a lot's current counts, and with PostgreSQL they need to hear when any station ends a unit.

Today `Forward` does one thing. It reads the oldest batch of records from the spool. If the spool is empty it sets `empty_` and notifies `drained_` unless `added_`. It respects `finishBy_`, then opens the server connection, retrying once if a reused connection failed, inserts the batch and deletes it from the spool by uid. On failure it posts a warning once and arms a back-off retry timer. Unit ops have no way through this path. There is also no API for writing a unit on the worker's thread with a durability answer.

Unit ops have to ride the same worker and the same spool, after the records. I'll read ops only when the record batch comes back empty, so records always go first. That also means a unit's end can never reach the server ahead of its start. Each op is applied in its own transaction. The ones the server took are deleted from the spool, and a re-application after a failed delete changes nothing. The drained signal must now wait until both records and ops are gone. The `finishBy_` early return must also count ops as pending work. I'll keep a cached count of spooled ops, -1 until first read. It is set from the forward read only when that read returned fewer than a full batch, so a partial read never understates it.

When a unit write arrives with PostgreSQL as the store, sending it straight to the server lets a start see the lot's places as every station left them. That is only allowed while no ops wait in the spool and the last attempt succeeded. Otherwise the ordering would break. When the server is out of reach, the start counts the lot as last read from the server plus whatever this station has spooled since. If that count is at least the lot size, the answer is `placed = false` and nothing is written. Both `Forward` and the new write path need the "outage found / reached again" logic. So I'll move the warn-once, back-off and timer creation into helpers on `Forwarding` instead of duplicating it. `Forward` also needs separate messages: one for an unreadable spool, one for a spool that cannot be updated, and one for an unreachable server.

To keep a failed unit from passing, I'll remember per job and uid the reason a start or step write failed. When the end arrives for such a unit, it is rewritten with the interrupted verdict and the "interrupted" result, and numbers marked used become failed. The answer then reports the earlier error even if the end itself is durable. Keys combine job and uid with a 0x1F separator, because a job is named by people. SQLite stores keep this tracking but skip the server and spool paths, applying the op to the spool connection directly.

For notifications I'll subscribe on a dedicated "listen" connection to `kUnitsChannel`, the channel the trigger elsewhere now uses. A kept connection is checked with `SELECT 1`, since a server restart drops it silently. Payloads split on 0x1F into job and lot. A watcher whose port no longer accepts sends is dropped. Listening is re-established after each successful forward or lot read.

Tests should pin down several things. Ops are forwarded only after records and in order. The drained signal is not raised while ops remain. A failed step makes the end interrupted and reports the step's error. A full lot refuses a start from spooled counts while the server is down. An outage is warned about once and recovery is announced once. The header declarations and the lot-counting helpers that now live with unit storage need a look so that they line up with these uses.